Opening a large JPEG is slow. The window stays empty until the whole photo has been decoded at full resolution, even though the window can only show it at screen size. The photo should appear quickly at a size that fits the window, while the full-resolution decode finishes behind it. If that later decode fails, the open must still fail cleanly. The user should end up with the unchanged blank canvas, not a half-loaded photo. It should also be possible to measure how long an open takes until the first frame showing the photo is on screen, so the speed-up can be checked.

Right now OpenPhoto runs the whole load and then the rotate dialog and UNDO_MarkSaved, and it returns 1 once the photo is in. With the JPEG path now decoding first at screen size and finishing the full-size surface on a background job, OpenPhoto can no longer treat the photo as done at that point. The dialog is a natural place to hide the remaining decode. So after PhotoRotateDialog I wait on WaitForFullPhoto, and only then mark the document saved. PhotoRotate has to wait the same way, because turning the photo needs the full surface.

If the full decode fails, the screen-sized picture can't stay, since saving or editing would use a photo that doesn't exist at full resolution. I could just fail the open and leave the previous document in place. But the old picture is already gone by then. So the honest fallback is the blank canvas. BlankInstead kills the picture and loads gMainDir's blank.jpg the same way as any photo, including waiting for its full decode and running BackgroundResize. It then resets the document name to the untitled .mwi, updates the title and status, and marks it saved. The canvas read is tried a second time if the first fails, because it goes through the same decoder and could fail transiently. Whatever happens there, the open still returns Fail with "Could not open the file.", so callers see a failure. The trail keeps the decoder's own reason, which is logged first.

For measuring, OpenPictureFile records gOpenStartedUs from the steady clock at entry, in microseconds. The paint code reads this under MW_EXIT_AFTER_PHOTO_FRAME. It is declared extern in the header. A test should pin down three things: a truncated or corrupt full decode ends on the blank canvas with an unmodified, untitled document and a failing return. A good JPEG still reaches UNDO_MarkSaved only after the full decode. Rotation waits for the full decode.